Building an ATA IDENTIFY DEVICE request is copied out in several places: drive binding, password clearing, the identify path and the host-board probe. Each copy sets the same command, count and buffer fields by hand. The request should be defined once so every caller stays consistent and a future change happens in one spot.

In this file, both `binding` and `clear_password` build an `Ata` by hand. Each sets `command` to `ata::IDENTIFY`, `count` to 1, `data` to the page's buffer and `len` to its size, then sends it, one through `sgio_drive(...)->send` and the other through `ctx.ata`. The same five lines appear in `identify` and in `host_board`. Nothing is wrong in any single copy. The risk is that they drift apart, for example one caller changing the count or the length while the others keep the old values.

I'll put a small inline helper next to the `Ata` and `Page` declarations in the shared header. It takes a `Page &` and returns the filled `Ata`, and each call site uses it in place of the hand-built struct. Taking the page by reference matters, because `data` points into the caller's buffer, so the page has to outlive the send. Every call site already keeps it alive across the send. Behaviour stays the same, so the existing tests on identify, binding and password clearing should still pass. A test could also check that the helper sets all four fields from the page it is given.